The SimLogger test for torn replies checks that the pieces arrived in separate reads on the port. That depends on how soon the reading thread wakes, so it flakes. The test should verify that each piece went out as its own write, counted on the simulator side.

Today `writeDue` writes each due piece of a queued reply to the pty. On a positive return it appends the bytes to `sent_`, and when the write is short it trims `item.bytes` and keeps the rest. Nothing records how many writes happened. The split-reply test therefore counts reads on the port and expects at least four. But several pieces can sit in the pty buffer before the reader wakes, and then one read picks them all up. That assertion tests scheduling, not the simulator.

I'll keep a `writes_` counter, bumped under `mutex_` whenever a write returns bytes, and expose it through a locked `writes()` getter next to `sent()`. A short write counts as its own write, and its remainder counts again when it goes out. EAGAIN and EINTR count nothing. The test can then expect exactly six writes, three pieces per line. The port's read counter goes away, and the read timeouts can be more generous, since they are no longer part of what is measured.